Adding a timestamp gets slower as the log grows, because the log view lays out every row again on each insertion. Long sessions with many captures should stay responsive, so one add should cost about the same in a long log as in a short one.

Today the header declares the log view, `tree`, as a QTreeView. The build code sets it up with no root decoration, no expandable items and uniform row heights. The build comment I mean to write is the diagnosis: a tree view lays out every row again on each insertion, so an add slows down as the log grows. A flat log needs nothing a tree offers, so I switch to QTableView. I keep the member name `tree` so callers and the layout test change little. The forward declaration in the header changes, and so does every `header()` call, which becomes `horizontalHeader()`. To keep the look of the tree view, I hide the vertical header, turn off the grid and word wrap, and stretch the last section. To avoid measuring any row, I fix every row at the height of one line of item text.

I also want to benchmark adds in short and long logs, with many refreshes. The refresh period is currently hard-coded somewhere, probably as 100 ms. I expose it as `tick_interval`, keeping 100 ms as the default, so tests can shorten it. The widget tests should pin down the new behaviour: the vertical header is hidden, the horizontal header is visible, and there are three columns with headings Time, Tag and Note.